The full list refresh and the single-server refresh in the lobby window each carry their own copy of the same row bookkeeping. That bookkeeping applies the filter, then adds, updates or removes the server's row and decides whether it is an auto-join candidate. The two copies already differ a little: one nulls its row pointer after deleting and tracks joinability in a flag, and the other does not. Any later fix to filtering or row handling has to be made twice and could drift. The two paths should share one implementation and behave exactly as they do today.

Today RefreshServerList walks Servers and, for each one, calls ApplyFilter and looks the server up in m_rows. It then creates a TServerRowItem for a newly visible server and sets resort, or it updates an existing visible row through UpdateRow, which may set resort, and queues the server in toJoin when AutoJoin is on and Players is below MaxPlayers. Otherwise it removes and deletes a row whose server is no longer visible. RefreshServer does the same work for one server. It differs in that it computes joinable into a local flag and sets row to nullptr after deleting, because it goes on to use row afterwards for sorting decisions.

The need is plain duplication. I want one private member, SyncRow, that takes the server, the filter and two out-parameters (resort and joinable) and returns the row, or null if none remains. Returning the row keeps RefreshServer's later logic intact. The out-flags let the list refresh keep accumulating resort across many servers and build toJoin itself. I considered returning a small struct instead. But resort must be OR-accumulated over the loop and UpdateRow already takes resort by reference, so a bool reference fits what is already there. A comment in the header will describe what the member does.

Edge cases. SyncRow resets joinable to false at entry so a stale value can't leak. Only the visible, existing-row branch sets it, which matches both current call sites: a freshly added row is never queued for join in the old loop, and the single-server path didn't do so either. resort is never cleared inside SyncRow, only set, so the loop's accumulation still works. In the deletion branch the returned pointer must be null, because RefreshServer checks row afterwards. The list refresh ignores the return value, which is fine. In RefreshServer the cast to TServerRowItem goes away, so I should check that nothing later in that function needed the derived type. From the following code it appears to use row only as a tree item.

Nothing else should need to change beyond the header declaration. The filter passed in RefreshServer is a temporary bound to a const reference for the duration of the call, which is fine.

A test should pin down four things for both entry points. A newly visible server gets a row and triggers a resort. An existing visible auto-join server with free slots gets queued. A full server is not queued. A server filtered out loses its row, and the header count "Name (%1)" reflects the new top-level item count. A newly added auto-join server should not be joined on that same pass.